When a dock restarts without being unplugged, its uptime counter starts again from zero. An event from the new boot can then carry the same time, type and port as one from the earlier boot, and it is treated as a repeat and never reported. Such events should be reported as new. Docks repeat their recent events on every interval, so these repeats must still be recognised and reported only once.

The session probably treats an event's time since boot, type and port as its identity. That lets it collapse the copies the dock sends on every interval into one event, and takeNewEvents hands each out once. The identity only holds within one boot. After a restart, "T tm=20 type=attach port=3" can describe a real new attach that matches a remembered one, so it gets dropped.

The board records already carry the dock's uptime. When the uptime goes back, I take it that the dock has rebooted and start over on which events count as already seen. The stored events stay as they are. I would rather not clear on every odd value. An uptime that stands still, or one that rises, is the same boot. A record with an unparsable uptime ("uptime=x") or none at all says nothing, so it must not reset anything, and it must not replace the last good uptime. Otherwise a later 30 would look like a drop from some default. After a reset, the next uptime is the reference. So 5 followed by 22 is one restart, not two.

The test should feed an event, then each kind of board sequence, then the same pair of events. After a real drop both events must come out as new, including the one with tm=20 and port 3. In every other case only the port-4 event is new. After that, further repeats at a higher uptime must yield nothing, and the total stored count must be 3 or 2. That confirms that deduplication still works inside the new boot.